In the DynamicGlaciers test fixture setup, the call that writes the debris grid is wrapped differently from the neighbouring grid writers, splitting its lambda oddly across lines. It should be reformatted to match the surrounding style so the block reads consistently, with no change in behaviour.

Inside DynamicGlaciers, the fixture writes several basin grids through WriteBasinGrid with small lambdas that call at() to place values at specific cells. The debris.asc call breaks after the file name and puts the whole lambda on a deeply indented continuation line, while the glac_code.asc call just above opens the lambda on the call line and puts the return statement inside a braced body. That mismatch is purely layout and probably comes from a formatter pass with different wrapping. I want debris.asc to follow the glac_code.asc layout.

The lambda body stays identical: cells (39, 11) and (39, 12) get 30, everything else gets 1, and the result still adds to failed. The depidx.asc call stays on one line because it fits. Since nothing semantic changes, no new test is needed; existing tests that consume debris.asc should pass unchanged, which is enough to confirm the edit is layout-only.